The view's pitches and per-row offset tables for the depth and colour buffers are only set up inside engine initialisation. Test fixtures and benchmarks that set up a view by hand copy that loop, and the copies already differ. They also skip geometry fields such as the float sizes and projection centre. Every setup path should produce the same view state.

Today EngineInit allocates its buffers and then fills in depthPitch as width * 4 and colourPitch as width * 2. It fills depthRows and colourRows for all kMaxViewRows entries, giving row y its packed offset and setting every row from height onward to 0. The fixtures repeat this by hand. They loop only up to height, so the tail entries keep whatever they held before. Some also set width, height and the clip bounds but not widthF, heightF or centreY16. I'll move the row setup into its own function alongside SetViewGeometry and declare it in the header. EngineInit calls it, and the fixtures call both.

I'm keeping it separate from SetViewGeometry rather than merging the two. Geometry covers the sizes, clip bounds and projection centre; this covers buffer layout. The loop indexes up to kMaxViewRows, so height must not exceed that; the header comment states the limit (1024). A test should check the row offsets for y below height, that rows at or above height read 0, and the two pitches.